The poll readers for counts, lamps, signal modes, gate, alarm mode, alarm enables and alarm values each pick fields from the raw reply at hand-counted offsets. This duplicates the reply-shape check and can silently drift from it. Each reader should read exactly the data that check accepted.

Today PollReplyOwn asks ReplyDataOf whether the reply matches the step's expected lead and shape, then throws the extracted data away. Each reader then goes back to m_strReply with its own offsets. Counts use Mid(m_strReply, 1). The value steps use Mid(m_strReply, 3, 8). ReadSignalModes, ReadGate and ReadAlarmMode use CharAt(m_strReply, 3). So the readers and the shape check are two separate statements of the reply layout that nothing keeps in line. I'll have the check return the data itself as an optional string, PollReplyData. ReadPollReply will take it once and pass it to each reader, so offsets become relative to the data: 0, or 0 with length 8 for values. PollReplyFits only needs the truth of it.

ShowLamps and ReadAlarmEnables also take the data, and their bodies' offsets must be rebased the same way. PollCycle stops clearing m_strReply after reading. I still need to confirm that the reply is reset before the next one is collected. A test should feed each step a well-formed reply and check that the same controls get filled as before. It should also check that a refusal or a mismatched reply leaves them untouched.